The logic analyser window decides whether a capture is drawn solid from applied flags on the record. It cannot tell a capture taken before a clock, threshold or trigger change from one taken after it. A pass that began before the change can therefore come back drawn solid, as if it used the settings now shown. The text export's cursor line for the logic data also goes stale after cursors are set on the time ruler. The window's status line should behave like the analog window's. Captures should be solid only when they really reflect the current settings.

Right now `PresentCapture` sets `fCaptureValid` true once `R.ConfigApplied && R.ThresholdApplied` hold. Only `InvalidateData` ever sets it back to false. Those flags record that some configuration reached the instrument, not which one. A capture in flight when the user changes the trigger condition can be presented after the flags are set again, and it is drawn solid even though it ran with the old settings. The analog window is moving to a generation scheme: `R.SettingsChanged()` returns a count, and `R.PresentedGeneration` carries the count the worker's settings copy had. I want the digital window on the same footing.

So `InvalidateData` stores the count in `fChangedAt`, and `PresentCapture` compares it with `R.PresentedGeneration >= fChangedAt`. The check is recomputed on every presentation instead of latching true. Ordering matters. A worker whose copy carries the new count must also carry the change, so the count has to be taken after the setting is written. `ChooseTriggerCond` currently invalidates before calling `ChooseTriggerCondition`, so I remember whether the condition changed and invalidate afterwards. Other callers of `InvalidateData` probably need the same check. The header needs the `fChangedAt` member.

For export, `RulerMouseDown` never stores the digital cursors into `R.CursorPos[1]`. I write X, Y and Z after each ruler click. The text export writes a removed cursor as 0. Whether the digital display already zeroes a removed cursor's position still needs a look. `ShowStatusText` switches to the shared `ShowStatusLine` helper from mainkeys.h, as the analog window does. Tests should pin down three things: a capture presented with an older generation than the last trigger change stays dotted, a later one is solid, and the exported cursor line follows ruler clicks.